When a report is saved as PDF from the print preview, the suggested file name is generic (for example "Cta_Comercio Report") and says nothing about which slip or date range it holds. Users want the slip list and single-slip PDFs named after their content (slip number, business and period, or the chosen dates), saved outside the data folder. Tests should check that behaviour.

The shared test fixture for table procedures can already run a procedure, drive its windows and store or read rows, but it has no easy way to ask what the preview's "&Guardar como PDF..." button suggests. Reading that name needs three steps: queue a cancelled save dialog with answerSaveFile(nullopt), press PreviewCtl::kSaveAsPdf, then read the suggested path from the last entry in saveFileDialogs(). Several report tests (Imp_Boleta, Imp_Boletas) need this, so I put it in the fixture as one helper that returns the offered path and compare its filename in each test.

Every such test should also require that the path is absolute and that its parent is not the scratch data directory. I check that with std::filesystem::equivalent, so a different spelling of the same folder cannot slip through. This needs filesystem and the preview controls header. Since the dialog is cancelled, no file is written, and the test can then press kExit and expect the procedure to finish. The real naming work, such as replacing characters like '/' and building the date-based jobTitle, lives in the report code, probably pdfNameOf and the procedures.